The focus timer panel on the home screen builds its own phase title ("Focus", "Break", "Long break") in a private helper. Now that pomodoro page and widget views are being exposed to the frontend, the phase names should come from one shared place, so the home panel and those views cannot drift apart in wording.

Today `timerPanel` sets `phaseLine` from a file-local `phaseTitle`. That helper maps `ShortBreak` to "Break", `LongBreak` to "Long break", and falls back to "Focus" for `Focus` or any other value. The pomodoro bridge is gaining `pomodoro.pageView` and `pomodoro.widgetView`, built from the pomodoro views header. Those views will also label phases, so keeping a second copy of the mapping in the home texts invites drift. I'll delete the anonymous-namespace helper and call `pomodoro::shortLabel(timer.phase)` from that header instead. The home code then depends on the pomodoro module, which is the direction it already points through `pomodoro::timeText`.

I still need to check that `shortLabel` returns exactly the same strings, "Break" and "Long break" included, and that it still gives "Focus" as the fallback. It must also return something `+=` can append to, such as a `std::string`. The " · N today" suffix and the `completedFocusSessions > 0` condition stay as they are. A test should pin down `phaseLine` for all three phases, both with and without completed sessions.